Several main-window edit boxes judge typed input wrongly. The hours box lets a number through that does not fit a 32-bit integer, such as 3000000000, instead of calling it invalid input. The callsign and destination boxes measure length in bytes, so a three-letter entry with an accented letter like "ÅBC" passes as four characters. The max-fit box refuses "inf" instead of clamping it like any other too-large value. And while parking is off, pressing Enter there overwrites what the user typed. Input should be judged as the user sees it.

In the control handlers, `lf_processTbInt` parses with `std::stoll` into a `long long`. Only "99999999999999999999" overflows that, so "3000000000" parses and goes on to be compared and stored in a setting that holds an int. Switching to `std::stoi` into an `int` makes anything beyond the int range throw `std::out_of_range`. The existing catch probably already turns that into "invalid input: …", because the 20-digit case already shows that message. A range check after `stoll` would also work, but letting the parser refuse is simpler, and it matches how the other overflow is already reported.

`blockCallsign` and `processDestination` compare `typed.size()` with `kMinCallsignLength`/`kMaxCallsignLength` and `kIcaoCodeLength`. The typed text is UTF-8, so "ÅBC" counts as four bytes. It passes the four-letter ICAO test, and it may pass the callsign minimum when it should not. I'll add a small local helper that counts the bytes that are not continuation bytes, meaning those whose top bits are not 10. That gives the number of code points without pulling in a conversion library. Combining marks would still count separately, but for callsigns and ICAO codes that is close enough. The error messages keep quoting the typed text as it is.

For `par_MAX_FIT_FL`, `handleEditEnter` currently calls `setControlFloat` when parking is inactive, and that rewrites the box with the value in effect. I'll change it so that only `parkAirportActive() && lf_processTbFloat(...)` leads anywhere. With parking off, the typed text then stays, the value is left alone, and the status line is cleared (probably by the common Enter path, which I still need to confirm). Inside `lf_processTbFloat` the `!std::isfinite` check refuses infinity. I'll let infinity fall through to the same clamping that turns "30" into 24 hours, while NaN, which is no number at all, is still refused.

The tests need new rows. "3000000000" should give "invalid input: 3000000000" and leave "5". "ÅBC" should be refused for both the callsign and the destination, with the box left empty. The max-fit test should set a prior notice, press Enter with parking off, and expect an empty status line, the text "5" still in the box, and the value unchanged at 2. A case should also check that "inf" lands on 24 hours and 47 slots. It matters that the "ÅBC" cases are three characters but four bytes. For the destination, that is exactly what tells a byte count apart from a character count.

Other work touches nearby code, such as the session's wait on close and the entry tests, but that work does not depend on this. I also need to add `<string_view>` for the helper's parameter.